Setting a stepped parameter by value name fails when the host has no names of its own for it: any name, even one the plug-in itself shows for a step, silently sets 0. Names the plug-in defines should work, and unknown ones should be logged.

Today setParameterByValueName looks the name up in the parameter's valueNames map with operator[]. When that map is empty, every name misses, gets remembered with 0, and sets the parameter to 0. A stepped plug-in parameter, one with stepCount above 0, still has names: the plug-in can turn each step into text. So for an empty map with steps I hand the work to a separate routine, setByPluginValueName, under controlMutex. It should match the requested name against the plug-in's step texts and log a name it does not have, without setting anything. I keep the existing map path for parameters that do have host-given names, rather than filling the map from the plug-in up front. That keeps the plug-in's text as the source of truth.

A step's normalized value, step divided by stepCount, can lose precision as a float. So setParameterValue should take a double and pass it straight to setParamNormalized. The audio-side queueing should carry ParamValue as well, which probably means the parameter slots store doubles now; that still needs a look. Tests should pin down three things. A plug-in step name sets the exact step value. An unknown name is logged and changes nothing. A parameter that has host names behaves as before.